The update-flow tests each define their own copy of the same stub app: one that keeps only the configuration and the state registry and drops every task posted to the main thread. The copies are identical under different names (QuittingApp, MinimalApp) and can drift apart. One shared test app should serve all of these tests.

In this file, QuittingApp derives from test::StubApp, passes an empty second argument, and overrides post_task to do nothing. In the update-flow tests, MinimalApp does exactly the same thing under another name. Both exist only because the update flow posts work to the main thread, and these tests need that work dropped. I am replacing both with a single test::TasklessApp next to StubApp. Only its name says what it does, so the name should describe the dropped tasks rather than the quitting scenario one test happens to use it for. The class itself probably still needs to be added to the shared test helpers, and I need to check that it keeps the same constructor taking only the config.

Here the only change is at the point of use. The exit-during-download test builds the shared app with make_unique and then reads Pending through try_state, exactly as before, so its assertions stay the same. The pending_full helper stays local to this file. What the test must still show is that no task ever runs, because the Pending that outlives the app depends on that. The other suite also gets a run_check helper to remove its repeated manage/run/try_state steps. That helper does not apply here, because this test goes through start_update_check.